Storing UTF-8 text as a wide string value always walks the input twice: once to count UTF-16 units, then again to convert it. Most texts that reach list values are plain ASCII. Storing them should take a single cheap pass and give the same result as now.

Right now pt_value_set_text calls pt_utf8_to_utf16 with a null buffer to learn the unit count. It allocates with pt_wstr_new, then calls pt_utf8_to_utf16 again to fill the buffer. That full decode runs twice for every text, and in the common case every byte is below 0x80 and maps to exactly one unit. I'll scan the bytes first. If the scan reaches len without finding a byte of 0x80 or higher, the unit count is len. I allocate that much and widen each byte directly. Otherwise the existing count-then-convert path stays as it is.

The scan stops at the first non-ASCII byte, so mixed text loses only that prefix. Zero length still allocates nothing and leaves w null, as before. Allocation failure still returns 0 before pt_value_clear, so v is untouched. A test should check that ASCII, empty and multibyte inputs give identical wide strings and unit counts on both paths.